Integer parsing reports failures through its own enum plus a separate text lookup. The option parser reports them through yet another outcome struct. Callers should get one shared error value that carries its message, the same type every pronix library returns. That way failures compose without translation.

Today ParseInt64 returns an IntError enum with kNone, kSyntax and kRange, and callers must call IntErrorText to get "parse error" or "value out of range". Meanwhile FlagSet::Parse returns a ParseOutcome with its own kind enum. The integer path therefore needs a conversion step before its failure can become a parse failure. I am introducing a single Error class in the public pronix/flag.hpp header. It holds an ok state or a one-line message, and ParseInt64 returns it directly. IntErrorText then goes away. I could keep the enum and wrap it at the call site, but that leaves two vocabularies for the same thing. Returning the message-bearing value removes the mapping entirely.

The contract stays the same. The first problem met decides the error, and *out is untouched on failure. Success is a default-constructed Error with an empty message. I am marking the function [[nodiscard]] so a dropped error becomes a compile-time warning. The header now includes pronix/flag.hpp, and callers in the flag-set code must check ok() and message() instead of comparing enums. Tests should pin the exact message for syntax and range failures, including values just past the int64 bounds in both signs. They should also check that a parse ending in an error leaves *out unchanged.